The threshold below which a thread leaves another's already-started share alone is fixed at band_min_items for all work. Some passes pay more per cut, because a stolen band recomputes its ends. Those passes need to be able to ask for a larger least steal, so that stealing does not cost more than it saves.

Today take_other_band skips a started victim whose remaining items are fewer than 2 * band_min_items. It also splits only when best reaches that same constant. band_min_items is 16, chosen so that 8 threads' shares of a 720-row frame can still be cut a few times. That figure fits a cut that costs about a kernel's width of source rows. A fused pass whose per-thread window must be rebuilt from scratch pays more, probably much more, and still steals 16-row bands. I want the threshold to travel with the work, so I put a min_items field on BandShares that defaults to band_min_items. Every existing caller then behaves exactly as before.

I prefer this over a second global constant or an extra parameter to take_other_band. The shares struct is already what each pass fills in before dispatch, so the setting lives where the items do. Both uses in take_other_band must read bands.min_items, the skip test and the split test, or they disagree. I also reword the comment on band_min_items to call it the floor.

The new field does not change band_take, so Band_take should stay below whatever a pass asks for, or owners would grab a whole steal's worth at a time. Tests should check that the default matches the old split and skip behaviour. They should also check that a larger min_items leaves a started share of fewer than twice that many items untouched, while an unstarted share can still be taken whole.